Passing an out-of-range value to the Publish tab's SetPublishType is meant to leave no publish type selected, but a previously chosen radio button stays checked. The tab should be able to show "nothing chosen" reliably, and normal exclusive selection must keep working afterwards.

Today, for a Type below 0 or above 2, SetPublishType walks Types_ and turns each button's autoExclusive off, unchecks it, then turns autoExclusive back on. But the constructor puts the three radio buttons into a QButtonGroup, and an exclusive group enforces exclusivity on its own, so it refuses to uncheck the button that is currently checked. The autoExclusive toggling has no effect, and the old selection survives.

The constructor currently keeps that group only in a local, so I need to store it in a new Group_ member, declared in the header with a forward declaration of QButtonGroup. Then the clearing branch turns the group's exclusivity off, unchecks every button, and turns it back on. The main form's PublishNow clamps PublishType with max(0, ...), probably because "none checked" reads as a negative value. A test should select a type, call SetPublishType(-1), check that no button is checked, then select a type again and check that only that one is checked.